When the automatic solver choice is used on a large excursion system and the in-place BiCGSTAB attempt does not converge, the fallback runs BiCGSTAB a second time before moving on. That wastes time, and the result neither lists that first attempt nor says why it was abandoned. Separately, bound sharpening on a large single class always does the costly preparation step, even when every reward's 1-norm bound already meets the accuracy. The fallback should go straight to the remaining methods and report the failure. The preparation should run only when some reward actually needs it.

In `SolveExcursion`, the `iterative` flag probably marks that the in-place BiCGSTAB ran on the large system and fell short. The code then calls `SolveSystem` with the full auto table. That table still contains the `kBiCgStab` row, so BiCGSTAB is tried again on the same system and most likely fails again before GMRES and the later rows get their turn. The first attempt also leaves no trace. `methods_tried` only receives what `SolveSystem` records, and `result->message` says nothing about the tolerance miss.

My plan is to give `SolveSystem` a trailing `bicgstab_failed` argument that defaults to false, so the other callers keep their current behaviour. Under `kAuto` it skips the `kBiCgStab` row while it collects the fitting rows. I considered a general exclusion set instead, but only this one in-place path exists, and a single boolean is enough. In `SolveExcursion` I set the flag only when `iterative` holds and the method is auto. With an explicit method the caller chose BiCGSTAB or another solver on purpose, so that path stays unchanged. Before the call, I push the BiCGSTAB name onto `methods_tried` so it appears once, in order, ahead of the fallbacks. I also append "bicgstab did not reach the tolerance on N unknowns" to the message, with N being `others.size()`, and a "; " separator when the message already has text. The new aggregation row in the method table sits between GMRES and Gauss-Seidel, so the auto fallback now reaches it without any change here.

In `SharpenBounds`, `Prepare` currently runs before the reward loop. On the lazy path (one class, more than `gth_limit` unknowns) its refinement already costs iterative solves, even when no reward will use the result. I will compute the `wanted` decision for every reward first, using the same `!(bound <= accuracy*|value|)` test, which keeps a NaN bound counted as wanted. `Prepare` then runs only if at least one entry is true, and the loop indexes `wanted[v]`. When the path is not lazy, every entry is true, so nothing changes there unless there are no rewards. In that case `Prepare` is now skipped, which is harmless because nothing gets pushed. The comment needs rewording so it says the refinement, not only the bounds, costs iterative solves. `std::find` needs `<algorithm>`, so I have to check the includes.

For edge cases: skipping `Prepare` leaves `ready` false. Every reward then falls back to `kInf` and takes the minimum with `RatioBoundOf`. That matches what unwanted rewards already got before.

Tests should cover three things. First, an auto solve on a large system where BiCGSTAB misses the tolerance: it should list bicgstab exactly once in `methods_tried`, put the tolerance message with the unknown count in the message, and still succeed through a later method. Second, an explicit BiCGSTAB request should behave as before. Third, a lazy sharpening where all rewards already meet the accuracy should skip the preparation's solves and still return the same bounds.